The batch tool's usage text does not mention the --controls mode at all. Its synopsis lines, the sentence about what the tool runs on, and the exit-status paragraph cover only the worksheet-style cases. A user reading the help cannot see that patients can be compared with a control file, nor that a refused control file gives status 2. The usage text should describe both.

UsageStart lists synopsis forms for plain runs, --estimates, --bayes and --verdict, and says the test runs on every case of FILE or standard input. It has no form for --controls with --task, --covariate and --id-column, even though the options help (ControlsOptionHelp) and the columns help (ControlsColumnsHelp) describe that mode. UsageEnd's exit-status paragraph gives 2 only for a usage error, an unreadable input or a spreadsheet file. I need to check that the code really exits 2 when the control file is refused. I expect it does, since the whole run fails without a control sample.

I'll add a synopsis line and widen the opening sentence to say that with --controls every patient of FILE is compared with the control sample. I'll call the control file CONTROLS so it isn't confused with the input FILE. The options and columns help elsewhere moves to that name too, so all three texts agree, and I'll tidy the prior wording and the accuracy sentence there while I'm at it. A test should check the help output for the new synopsis line and the exit-status wording, and that a bad control file gives status 2.